The acquisition dialogs frmGetWatchizu and frmJinnsoku each build the same bottom row of "データ取得" and "キャンセル" buttons by hand, with identical object names, layout and wiring. Keeping these copies in step is error-prone. The row should be defined once in the shared dialog base, so every acquisition dialog gets identical buttons and cancel behaviour.

Today each dialog's constructor does the same thing. It creates a QHBoxLayout and two QPushButtons named "cmdGet" and "cmdCancel". It turns off autoDefault on cancel, adds a stretch, then the two buttons, and connects get to the form's own cmdGet_Click and cancel to cmdCancel_Click. Both dialogs derive from UiAcquisitionDialog, which already owns cmdCancel_Click and runAcquisition. That makes the base class the natural home for this block. I prefer a protected helper there over a free function because the cancel wiring targets a base method.

The helper has to hand the button pointers back, since the subclasses keep cmdGet and cmdCancel as members. runAcquisition, for example, takes the get button. I pass the pointers by reference and return the layout, so each caller still places the row itself with layout->addLayout. Only the get action varies between dialogs, so that is passed in as a std::function. I need to forward-declare QHBoxLayout in the header and include it in the source. A test should check that both dialogs still expose children named cmdGet and cmdCancel with the same texts, that cancel has autoDefault off, and that clicking each button reaches the right handler.